Uninstalling leaves things behind on the machine. The privileged helper will only remove paths in the installed layout. That means the run folder, which holds what the running jobs left there such as pid lock files, stays after uninstall. The boot unit's enablement link under the systemd wants folder also stays, so systemd can still see the unit as enabled or hold a dangling link to a unit file that is gone. Removal should be able to clear both. Removing the wants link should properly disable the unit where systemctl exists. The link should go even when disabling fails. Nothing new may be created or copied into the run folder.

At the moment `check` handles both "remove" and "mkdir" by running `layoutPath` against `installedLayout()`. The only difference between the two verbs is the final flag. So the set of paths a remove may name is exactly the set of paths the installer copies. `Paths::runDir()` and `Paths::bootUnitWantsLink()` are not in that set, so the uninstaller cannot ask the helper to delete either one. I think the cleanest fix is a separate, wider list that only remove consults: the installed layout plus those two entries. Mkdir and copy keep using `installedLayout()`, so the run folder never becomes a place the helper will create or write into. I would rather not add the two paths to `installedLayout()` itself, because that would also widen mkdir and copy.

Deleting the wants link on its own is not the whole job. Enabling the unit with `systemctl enable` may have made other links, and `systemctl disable` keeps its own view of the unit consistent. So when the path being removed is the wants link, I want to run `systemctl --root=<root> --quiet disable <unit name>` first. The root comes from `Paths::root()`, or "/" when that is empty, so it also works under a temporary install root. The unit name is the file name of `Paths::bootUnitFile()`. If the systemctl program is not executable I skip this step. If it runs but exits non-zero or abnormally, I print a note to stderr and continue. `remove_all` runs either way, so the link is gone whatever systemctl managed to do.

To detect "this is the wants link" in `execute`, I compare `verb.argv[0]` with `resolvedParent(Paths::bootUnitWantsLink(), …)`. That is the same parent-resolved form that the layout check probably hands back. The link itself must not be followed here. It may dangle, and following it would point at the unit file rather than at the link. The error code from that lookup can be ignored. If the lookup fails, no disable happens and plain removal goes ahead.

Separately, `payloadSource` contains a recursive walk that lstat's every entry under a directory, skips symlinks and checks root ownership. That walk belongs next to `trustProblem` as a reusable `treeTrustProblem`, which checks the top with `trustProblem` and then checks the tree. `payloadSource` then calls it in place of `trustProblem`. The behaviour should stay the same. The payload-folder containment check still runs after it on the resolved source. The resolved path is only written out when the whole tree passes. The header has to declare the new member.

Edge cases I need to handle. The wants link can be left pointing at a unit file that is already gone, and removing it must still succeed. The run folder can hold lock files, and `remove_all` deals with that. Mkdir inside the run folder has to be refused, with the usage/refusal exit the tests already expect from path checks.

A test should pin down several things. Removing the wants link succeeds both with an enabled unit and with a link whose unit file is gone. Afterwards `symlink_status` shows no link, and the unit file itself is left in place when it was there. Mkdir under the run folder is refused. Removing the run folder, even with a pid lock file inside, succeeds and leaves nothing behind.